The task menu is awkward from the keyboard. When it opens, nothing is chosen, so Enter only asks the user to pick a task. Arrowing down the list opens the tutorial or the About box the moment the choice passes over them, which interrupts anyone just looking through the items. OK with either of those two chosen asks for a task instead of opening it, and Space does nothing. Moving through the list should only show each item's description. Enter/OK, Space or a double click should open the chosen item. A single click on the tutorial or About should still open it. The first task should be chosen and described from the start.

Today the list's itemSelectionChanged signal calls showItem with the selected row. That one function writes the description into Lbl[0] and also, when TaskMenu::OpensOnClick is true, calls the tutorial or About opener right away. A selection change is the same event whether it comes from the mouse or from the arrow keys, so keyboard users trip those windows just by passing over them. switchLanguage also calls setCurrentRow(-1), so the menu opens with nothing chosen. The default OK button then only produces the choose-a-task message.

The other half of the problem is in TaskMenu::Run. Its default case covers "none, the tutorial or the About box" on the theory that those had already opened on their click. So OK on About returns ChooseTask, and a double click returns Nothing. Once I stop opening them from the selection change, Run has to know how to open them. I'll add an Action::ShowWindow for kTutorial and kAbout, and leave the default case for "none selected" only. runItem then gets a ShowWindow case that picks openers_.tutorial or openers_.about and calls it with the menu as owner. The menu stays open afterwards.

With that in place, showItem shrinks to a describe function that only sets the label text for a non-negative item. The single-click behaviour moves to QListWidget::itemClicked, which fires for real clicks and not for keyboard navigation. It runs the item only when OpensOnClick is true, so clicking a task row still just chooses it. I'd rather not subclass QListWidget just to get Space. An event filter installed on List, with the eventFilter override declared protected in the header, is enough. It reacts only to KeyPress with Key_Space and no modifiers. It marks the current item selected and runs it with byOk false, the same as a double click. It returns false for every other key, so arrows, Home and Enter keep their normal handling; Enter reaches Cmd[0] as the default button. Anything not aimed at List goes on to QDialog::eventFilter. The filter has to consume Space, otherwise the list's own Space handling would still run.

For the start state, switchLanguage sets the current row to 0 instead of -1. It also calls describe(selectedItem()) at the end, after the list has been rebuilt in the new language, so the label never shows the old language or stays blank. Changing the language therefore resets the choice to the first item, which seems right since the list is rebuilt anyway.

Edge cases: selectedItem can still be -1 if the user clears the selection, and OK must then still give the choose-a-task message. describe ignores -1. A double click on the tutorial or About also produces a click, so I should check whether it opens the window twice. The comments on OpensOnClick and Run need updating to say that moving the current item runs nothing.

The test should replace openers with recorders. On open, currentRow is 0, item 0 is selected and Lbl(0) shows text(331). Pressing Down through every item should show each DescriptionText and open nothing. Return, Space, keypad Enter and Home-then-Space should open the item they land on. Clicks on About and the tutorial should open them, and a click on a task row should only choose it. Clearing the selection and pressing OK should still show text 304 and 305.